When a spawned UI task ends with an exception, it is only written to the log as "a task failed: …". It does not add to Runtime::failures(), and the message does not say which component the task belonged to. Failed renders, reactions, clean-ups and handlers are all counted and named. As a result, tests and callers that watch the failure count never see task failures. Task failures should be logged and counted the same way as every other failure the runtime contains, naming the owning component. As before, they must not be rethrown into the loop.

The task header defines its own TaskContext holding the runtime pointer, the `alive` and `running` flags and the root handle. It also declares `cancel_task`, `resume_task`, `report_task_error` and `exception_text`. When `resume_task` sees the root frame finish with a stored error, it calls `report_task_error`, which only calls spdlog with the text from `exception_text`. That path never reaches the failure counter that renders, reactions, clean-ups and handlers feed through `report_failure`. The context also carries no component name, so even a log line could not say where the task came from. The header comment promises only "reported on stderr", and that is exactly the gap.

The fix is to report a finished task's error through the same shared failure helper the rest of the runtime uses. I want one overload that takes an exception_ptr and turns it into text. Then `exception_text` and `report_task_error` can go, and the hand-written try/catch blocks in the reaction, render, clean-up and dispatch paths can collapse into a `guarded` call. To name the owner, TaskContext needs an `owner` string. Since the header needs more than a few fields now, I am moving TaskContext into its own detail header. The public task header then keeps only a forward declaration plus the pieces the awaitables need: `start_timer_for`, `start_blocking_for` and PromiseBase. `resume_task` becomes file-local in the .cpp, and a `spawn_task` there builds the context, drops dead entries from the component's task list and starts the task. I am also giving the context a `platform` pointer, so timers and blocking jobs no longer have to reach through `runtime->platform()`.

While I am in the header, Task<T> and Task<void> duplicate the move operations, destructor, `await_ready`, `await_suspend` and `release`. A promise cannot declare both `return_value` and `return_void`, which is the only reason the full class specialization exists. Rather than keep two copies that can drift, I will push that difference into a small `ResultPromise<T>` base with a `take()`. Then `await_resume` is written once and returns `take()`, which is a void expression for Task<void>. The root handle can probably be stored already typed as Task<>'s promise handle. That removes the `from_address` cast in `resume_task`, because `keep->root.promise().error` becomes directly reachable.

Edge cases first. Only the root frame's error gets reported. An inner Task's error is rethrown into its awaiting parent by `await_resume`, so a parent that catches it produces nothing, and one that doesn't reaches the root once. A task cancelled mid-step has its frames destroyed without a report, since the `!alive` branch returns before the `done()` check. That must stay true, because an unmounted component's task isn't a failure. The runtime pointer might be null, and the helper has to tolerate that the way `report_failure` already checks `rt` before counting.

Other code has to follow. The instance's unmount still calls `detail::cancel_task` on each context, so that declaration has to live in the new detail header. Whoever spawns tasks from a component must call `spawn_task` with the runtime, platform and component name. The runtime-internal header has to include the failure and task-context headers. The header comment should say that failures are counted via Runtime::failures().

Tests should pin down several things. A task that throws after an await raises Runtime::failures() by exactly one, and its log names the component. A nested task's exception caught by the parent is not counted. A task cancelled by unmount while waiting is not counted. Task<int> still yields its value through `co_await`, and Task<void> still completes and resumes its parent.